The korvalis-print command line is being moved onto the project's shared option parser. It also gains --force, to replace an existing output, and -q/--quiet, to keep quiet about which free name was taken. The tests have to pin this behaviour down. They should cover "--" ahead of an input that starts with a dash or is "-", options in any order, values the parser must refuse, one-line error messages, and the two new switches. The test fixtures also ignore whether their temporary directories were really removed, and a failed cleanup should show up.

Parsing in korvalis-print is moving off its own hand-written loop, which read "--name=value", "-xvalue" or the next argument, and onto the shared console command-line reader. The shared reader has different ways of rejecting input, so the tests need to check the edge cases it now handles. Those include a value given to a switch that takes none ("--help=foo", "--force=yes"), an option that takes a value with none following ("--paper"), and an empty format given as the next argument ("-f" with ""). I also want every error to come back as a single line, with no newline anywhere in `error`, because the message is probably printed before a hint about --help. A shared reader might otherwise hand back multi-line text.

On the positive side, I add a case where the input comes before its options ("in -o a.txt"). I also add "--paper=letter -fpdf -- -", so that "-" after "--" still means standard input and the short form with an attached value keeps working. For the new switches I check both directions. With neither given, `force` and `quiet` are false. With --force and -q together, both are true, next to an ordinary -o. Checking only the true case would not catch a default that is wrong.

The TearDown here currently throws away the result of std::system when it removes the temporary directory. That is careless, and the compiler may warn about the unused result. I wrap it in EXPECT_EQ against 0. EXPECT fits here rather than ASSERT, since it is cleanup and should not cut the teardown short. I make the same change in the other fixtures that clean up with rm -rf. Where removal happens in the middle of a test, ahead of steps that depend on an empty folder, ASSERT is the right choice.